A run can only stop by itself today when every Tencent key has been retired, and any such stop is saved as a run to continue later. Other lasting problems, such as a refused Gaode key or a service page that has changed, should also stop the run early, with a warning that says why. Only a run whose keys all ran out should be remembered for continuing later. A changed page or a refused Gaode key needs the user to act first, so offering to resume it would mislead.

Right now `stopRunEarly(message, detail, isKeyProblem)` keeps an `EarlyStop` in `earlyStop_` and waits until no page of the run is in flight. The tick or a zero-delay timer then calls `finishEarlyStop`. That function marks the open task as refused in the ledger for a key problem, always writes `kStoppedEarlyRun` (provider, task, total, done pages) to the store, and calls `stopBtnClick`. It also sets the status text, shows the warning, opens the settings for a key problem and emits `runStoppedEarly`. Every early stop is treated as an exhausted key pool and saved for resuming, which is wrong once other causes can stop the run.

I am moving the stop mechanics next to the tick, where `stopBtnClick` and `failRun` already live. There, `stopRunEarly` takes a richer `EarlyStop` (service, message, detail, keyProblem) and sets `pendingEarlyStop_`. `applyEarlyStop` then carries it out on its own turn of the event loop or at the start of the next tick, whichever comes first, never inside a tick. In this file only the part about keys stays: `rememberStoppedRun`. It writes the stopped-run record only when `state_.keyFigures` is non-empty, which probably holds only when the Tencent key pool was in use. I could pass a flag through instead, but the key figures already say whether keys were behind the stop.

`applyEarlyStop` still needs to call `rememberStoppedRun` only for the key case, and to handle the ledger refusal of the open task that `finishEarlyStop` used to record. The old wait for pages in flight is gone from this path, so I need to check how those pages are handled. The header declarations, the signal's new signature and its listeners change with this. A test should check that a run ending because all keys retired stores the record with the provider, task, total and done pages. It should also check that a changed-page stop or a refused Gaode key leaves no record to continue.